The game's window is drawn from a plain back buffer, with nothing that can be torn down and rebuilt on a full-screen/window switch or noticed when it cannot draw. Three cases go wrong today. When the graphics device or render targets are reset, the frame's texture is lost and nothing recovers it. When the desktop refuses full screen, the program still records that it is full screen. A SIGINT or SIGTERM is treated like the user closing the window, so it can end up asking for confirmation instead of exiting. The display should recover from device loss, stay truthful about the window's state, and end cleanly on a signal.

Right now SetFullScreen ignores the result of SDL_SetWindowFullscreen. Whatever follows the branch probably records IsFullScreen as switched even when the desktop refused, so the form and the settings believe a mode that never happened. I return early on a non-zero result, so the window and the flag stay as they were. The display layer, which is now handed mode changes through FinalizeDisplay and InitializeDisplay, is the one that reports the failure. The headless platform gets a matching switch that ignores full-screen requests, so tests can imitate a refusing desktop.

The bigger gap is device loss. SDL sends SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, and the event translation lets both fall through. After a device reset every texture of the renderer is invalid, so the streaming texture the frame is copied into must be created again. I do that in the event handler at the point of the reset. If the new texture cannot be made, I drop the renderer and turn off framebuffer acceleration, so presenting probably falls back to the window-surface path already in Present. Both events also set a flag that the platform hands out once through a new virtual on TPlatform. Reading it clears it, so the display restores its surfaces exactly once. Polling this flag keeps the platform free of any callback into the engine.

SDL_QUIT currently becomes Close, and the form treats that as the user asking to close, which can bring up a confirmation. With the last-window-close rule off, SDL_QUIT only comes from a signal, so I map it to a new event kind. Dispatch then sets IsClosed directly. Tests should check three things. A lost presentation is restored and the next frame is presented. Frames are skipped while the display cannot draw. A mode switch runs the full sequence of notify codes and counts exactly two full-screen switches across a round trip.